Under NOTABLE or NOPRINT the procedure accepts TIMELIST=, INTERVALS= and ALPHAQT= silently, even when they can change nothing. They pick the rows of tables that are not printed, or the level of quartiles that appear neither in a table nor on a survival graph. A user who sets them may think they shaped the output. The procedure should print a note naming each such option and saying why it has no effect. It should stay quiet where the option still matters, for example when a data set is cut down to those rows.

The OptionsThatChooseNothingAreNamed test pairs programs with the notes they must raise, and lists programs that must raise none. It covers SINGULAR= and TREND, but nothing about row-choosing options under NOTABLE or NOPRINT. The parser probably needs a check after all options are read, because each decision depends on several of them at once. TIMELIST= and INTERVALS= matter only through the printed estimates tables, or through OUTSURV= / OUTCIF= when REDUCEOUT is given, and INTERVALS= also under METHOD=LT, where it defines the life table. ALPHAQT= matters only through the quartiles table or a survival graph. So the check has to look at NOTABLE, NOPRINT, PLOTS=NONE, REDUCEOUT, the output data sets and METHOD together, rather than testing each option alone. Competing-risks runs need their own wording, which names the cumulative incidence table.

The tests should pin down the exact note texts. One case is NOTABLE with PLOTS=NONE, which gives a TIMELIST= note and an ALPHAQT= note. Another is NOPRINT with INTERVALS= and OUTSURV= but no REDUCEOUT, which gives a note. The third is the competing-risks TIMELIST= note. The quiet side must hold these runs with no note: OUTSURV= with REDUCEOUT; ALPHAQT= when a survival graph may still be drawn; METHOD=LT with INTERVALS=, where the intervals define the life table itself; and OUTCIF= with REDUCEOUT.